When a screen saver settings file holds a value that cannot be used, the decoder quietly substitutes something else and says nothing. A wrong clock value can even throw away the whole clock. Users cannot tell which setting was ignored or what took its place. The decoder should report every key it could not take as written: what it found, what it expected, and what it used instead. The clock's own keys should be reported by their full path, such as "clock.size".

Today ScreensaverSettings::decode reads its keys through the free SettingsJSON helpers. If ClockSettings::decode throws a DecodingError, it catches it and resets the whole clock to ClockSettings(). It takes shaderID only if it is a string, and it clamps speed into WallpaperSettings::speedRange. Every one of these fallbacks is silent. The clock and wallpaper decoders are gaining a way to collect SettingsJSON::Mistakes, so the screen saver should take an optional mistakes pointer too, on both decode and decodeData, and feed it through a SettingsJSON::Reader.

The clock is the awkward part. It is a nested object, so its mistakes have to carry a "clock." prefix. I will decode it into a local list and rename each entry before moving it into the caller's list. When the caller passed no list, I pass null down so no work is done. Giving the clock decoder the caller's list directly would leave bare keys like "size", which are ambiguous at this level. If "clock" is present but not an object, I note a single mistake whose used value is "the clock's defaults". shaderID and speed are optional, and an unusable one is left unset so the wallpaper's value applies. For those, the used field is empty. Speed outside the range is still clamped, and the note names the clamped value.

The test should pin down exact lines. Null values for clock, shaderID and speed produce no notes. Neither does followsWallpaper:false. A clock of 5 gives one note. A clock with size 12 and tint "red" gives two prefixed notes with 60 and "auto". A non-string shaderID and a string speed produce empty used values. A speed of 3 clamps to 2.